Today, if I edit a file's tags in the editor panel and then pick another file, change folder, or close the window, the unsaved edit is silently thrown away. Before anything replaces the panel, the program should ask whether to save the changes to that file. The answers should be Yes (save), No (discard) or Cancel (stay where I was, edit intact), so that no typing is lost by accident.

The dialog seam currently offers only Box, which returns a bool: Yes for confirmations, OK otherwise. A three-way question cannot fit into that, so I'm adding an Ask method that returns a Yes/No/Cancel answer. I'm also adding a bkYesNoCancel kind, plus a YesNoCancelBox helper with the fixed "Confirm" caption, matching ConfirmBox. In the real implementation, Ask uses the question icon and makes Yes the default button. Cancel is the escape button, so Escape or closing the box maps to Cancel, because any exec() result other than Yes or No falls through to baCancel. The new enum value also has to be handled in Box's switch. I'm grouping it with bkInformation so it gets the information icon and an OK button, which keeps the switch exhaustive.

Adding a pure virtual means every seam implementation must change, including the scripted test double. Its Ask records the request in Boxes and pops queued answers, defaulting to Cancel when the queue is empty. The form then needs to track which file the panel shows, and to ask before a selection change, a folder change, a folder load or a window close. Tests should pin down several behaviors. A scripted Cancel must keep the edit and restore the previous selection. No must drop the edit. Yes must save into the shown file. A failed save must behave like Cancel. Closing with an unsaved edit must raise exactly one question.